The desktop host is slow to start under X11, and later ticks can stall too. Nothing contacts the X server until the probe is first asked something, so the full handshake, up to its deadline, lands on the start path. After that, every check of whether the root window can be read sends a request and waits for the reply, so a busy or stopped server delays each tick by up to that deadline. The server should be contacted in the background while the host launches, and the readability check should return at once with the latest known answer.

Today the first call to `connection()` runs `connect()`. It checks DISPLAY, starts a detached thread that runs `shake` (xcb_connect plus an XTEST query), and waits up to `kDeadline`, which is 300 ms. The handshake therefore starts only when someone first asks, and its whole cost is paid on that caller's thread. `canReadRootWindow` is worse. If an earlier request is still pending it polls once without waiting and gives up if there is no answer. Otherwise it sends a new 1×1 GetImage on the root and blocks in `awaitAnswer` on poll() until the reply arrives or 300 ms pass. That makes a full round trip per call, on a path the old comment says runs every tick.

My fix has two parts. The handshake should be startable early, through a public entry point that the application can call while it launches its driver. It should also ask for the root pixel itself, so the first readability answer is known as soon as the handshake finishes. From then on `canReadRootWindow` never waits. If a request is pending, it checks once with a non-blocking `answered` helper. If there is no answer yet it returns false. If there is an answer it records `rootReadable` from that answer. It then sends the next GetImage, flushes, and returns the stored value. The answer lags one call behind, which is fine for a per-tick probe, and a server that stops answering reads as unreadable, as it does now. With poll gone, `<poll.h>` and the `Clock` alias can go as well.

The code itself suggests another option: keep `connect()` lazy and only shorten the wait. That still puts the handshake on whoever asks first, and the launch path is exactly what I want to speed up. Starting early gives the handshake a head start, so the 300 ms wait in `awaitConnection` usually finds it already finished. That is why the comment on `kDeadline` should now talk about holding up the start rather than a tick.

The shared state moves from a per-call shared_ptr to one `Background` allocated on the heap and never freed, because the detached thread may outlive any waiter. A `started` flag makes repeated start calls harmless and lets `awaitConnection` return an empty Connection when nothing could start: DISPLAY unset or empty, or thread creation throwing `std::system_error`. If the wait times out, `abandoned` is set and the thread later disconnects its own result. xcb_connect returns an error object rather than null, so `handshake` returns early in that case. `awaitConnection` then disconnects it and returns empty, and `connected()` stays false. `connection()` remains a function-local static, so an abandoned attempt is never retried.

Elsewhere, the header needs a declaration of the new start function. The application constructor now calls `lookForDisplay()`, which probably ends up starting the X11 handshake, but that call path still needs checking. `run()` now launches the delegate before `startToolkit()` builds the QApplication, which is what makes starting early pay off.

Tests should pin down several things. With no DISPLAY, nothing starts and `connected()` is false. Calling the start function twice starts one handshake. A server that accepts the socket but never answers gives `connected()` false within the deadline, with no hang. `canReadRootWindow` returns immediately on every call. Its first result matches the handshake's GetImage answer, and it returns false while a request stays unanswered.